The snowplow's exhaust position is an unexplained expression inside the smoke-spawning loop of `Snowplow::drive`. It should be a named tuning value next to the other smoke settings, so it is easy to find and adjust. Smoke should still appear where it does now.

Each smoke puff in `Snowplow::drive` is placed at `next_x - 0.55f * HALF_LENGTH * s * direction_`. The 0.55 factor is a bare number with no name. The other smoke values, `SMOKE_RATE` and `SMOKE_LIFE`, are constants in the anonymous namespace at the top of the file. I want the exhaust offset there too, with a comment saying it sits 0.55 × HALF_LENGTH behind the centre. The loop will then use that constant, still multiplied by `s` and `direction_`, so scaling and facing stay the same.

I could define the constant as `0.55f * HALF_LENGTH`, which would keep it tied to the plow's length. Instead I am writing the literal 19.8 with the comment. That matches only if HALF_LENGTH is 36, so I need to check that, and anyone who changes HALF_LENGTH must update this value. The two forms may differ in the last float bit, which is harmless. A test should pin a puff's x to `next_x - offset * s * direction_` for both driving directions, so a sign mistake shows up.